The streaming pretty-JSON emitter is slower than it should be because it drives RapidJSON's pretty writer, which outputs one character per call into our string. We want a faster emitter whose output stays byte-for-byte identical to write_pretty's, with two-space indentation and the same escaping and number text. Stored files are compared and hashed as text, so any drift breaks them.

Today PrettyTextEmitter holds a pimpl Writer that wraps rapidjson::PrettyWriter over an AppendSink whose Put pushes one char at a time onto text_. That per-character path is the cost. The pimpl also forces a user-declared destructor, deleted copy operations and the memory include, only to hide the RapidJSON header from the interface. I'll write the layout by hand. A small stack of Level entries records whether each open container is an object and how many members it has. before_value adds the comma and the newline at arrays only, because key() already wrote what precedes an object member's value. new_line indents two spaces per level. write_string copies unescaped runs in bulk and uses a 256-entry escape table, emitting \u00XX in uppercase hex for control bytes other than \b, \t, \n, \f and \r. With no pimpl, the destructor and deleted copy members can go.

The risky part is fidelity. For doubles I'll use RapidJSON's internal dtoa rather than std::to_chars so the digits match. Tests should compare against write_pretty on empty arrays and objects, nested containers, control bytes, quotes and backslashes, non-ASCII bytes, negative and extreme integers, and doubles such as 0.1, 1e300 and -0.0.